Over USB, deleting a file the phone does not hold looks exactly like a failed delete: the driver returns -1. The removal therefore prints "File delete error" for every absent name instead of one "Not on the phone (nothing to delete)" line, as the other phone link already does. Absent names must be told apart from real refusals, also on phones that cannot answer that question. A file or close the driver has lost track of must not stay open on the phone, and a refused close must be reported as a failure.

Today UsbPhone::remove sends one delete command and passes back its result. A delete of a name the phone does not hold comes back with a non-zero status, so remove returns -1 with lastStatus set, the same as a real refusal. The caller cannot tell "nothing there" from "the phone said no". The removal report then lists every absent page as a delete error, where the other link already gathers absent names into one line.

The P2K file protocol has a search command, sub 0x07. Its payload is the folder, a U+FFFE separator, then the name, all in UTF-16BE and padded to a fixed size. I want remove to search first. If the name is not found it returns kNoSuchFile and sends no delete. If it is found it deletes, and a refused delete stays -1 with the phone's status kept, so a refusal is never mistaken for a missing name. I could instead read the delete's status code and treat one value as "missing", but I have no evidence that phones agree on that code. A refusal on a file that is there must stay a failure, and asking the phone directly is clearer. The test pins the search's exact leading bytes (message header, folder "/a/", FFFE, "no_rec"), so an encoding slip shows up at once.

Some phones may not answer the search. Then the delete's own answer has to decide, as it did before. I also want to remember that the search failed, so the next remove does not ask again and waste a round trip per name. The test covers this with a sequence of search, delete, then only delete.

The second issue is lost answers. If an open's reply is silent, short, or carries the wrong id, the phone may still hold the file open, but create returns -1 and the driver forgets it. A later command could then run against an open handle. I want the driver to note that a close is owed, and to send that close before its next command. A close whose answer is lost stays owed in the same way: close returns -1, and the next create closes again before its own delete. A close the phone answers with a bad status, 0x0C in the test, must fail with -1 and expose that status through lastStatus, rather than passing silently.

Silent answers mean the driver waits out a timeout. The test bus needs the clock (bus.clock = &clock) so those waits run on test time. The fake phone needs a search handler that decodes the FFFE split and a fault list keyed on the command name and its nth occurrence. The CLI and removal tests change to match. Every name now produces a search; only held names produce a delete; absent names land in the single "Not on the phone" line. The removal list now starts with the index (lcd_in, l_in, no_rec) so that at no moment does the index name a page that is gone. That ordering is probably set in the removal code, which still needs a look.

The tests should pin these points. The command sequence for present and absent files. kNoSuchFile against -1 with status 0x0B for a refused delete. The search being skipped after it once went unanswered. The deferred close after each kind of lost open or close answer. A refused close giving -1 with its status. After a replug, a remove of an absent file sends only a search.